The search folder's query run wires its batch callback through a hand-written lambda that only forwards to the filing object. That forwarding adds noise, and the group search repeats the same pattern. The wiring should read plainly as "hand each batch to the filing's take", with behaviour unchanged.

In runQuery the driver's onBatch is a lambda that captures the FolderFiling by reference and returns filing.take(b). It adds nothing except a parameter name and a type spelled out again. SearchGroup does the same with GroupFiling. Binding the member function to the object with std::bind_front says the same thing more directly. It also keeps the callback's signature tied to take itself, so a later change to take's parameter shows up at the assignment. I prefer that over keeping the lambda, and over a named helper, which would only move the noise elsewhere. The filing is a local that outlives RunQuery, so holding a pointer to it is as valid as the reference capture was.

std::bind_front needs <functional>, which I include here. While touching the includes I put the engines headers back in order. Since onBatch's type is probably a std::function, the bound object must convert to it, and the build will confirm that. A test only needs to check that hits still become the folder's children as batches arrive, and that the value take returns still reaches the query loop.